The page-printing routine `TiskStranky::Vytiskni` does everything in one long body. It picks the printer or asks through the print dialog, renders the page to PDF, writes a file or sends a CUPS job, and then waits for the job. The branches for "with dialog" and "without dialog" interleave across all of these steps, so the routine is hard to read, review and change safely. I want it split into clear stages, with the same behaviour and the same messages the operator sees. Its header should also be included from its current location under app/ui.

Today `Vytiskni` builds a `Cile` and fails early if CUPS does not answer or no printer exists. With the dialog, it sets up a `QPrinter` on A5 portrait with zero margins, preselects the default destination and runs `m_volba`. It then reads the page ranges and either takes the dialog's PDF output file or re-resolves the chosen printer by name and collects options from the destination and the dialog. Without the dialog it needs a default destination and its options. After that it renders with `StrankaDoPdf`, writes the file or calls `cupsPrintFile2`, and, only in the dialog case, polls the job state until it settles or `m_limitCekani` runs out. Each stage reaches back into locals declared at the top (`cil`, `volby`, `rozsah`, `vystupniSoubor`) and checks `sDialogem` again further down. That spread is the problem.

I'll cut along the natural seams. One private step chooses the output, one hands the finished PDF to it, and one waits for the job. `Vytiskni` itself becomes a short sequence: work out the title, choose, render, send, and wait only when the job was sent and the dialog was used. The choosing step's result is either "stop here with this result" (failure or cancel) or "carry on", so it returns `std::optional<VysledekTiskuStranky>` and fills an out-parameter. The alternative is to have each stage return a full result with a sentinel state, but that would blur cancel and failure with success. I'd rather keep "nothing to report yet" explicit.

The state shared between the stages goes into a private struct `Vystup`. It is forward-declared in the header and defined in the source file, so CUPS types stay out of the header. The struct owns the `Cile` object itself, not just a pointer from it. The `cups_dest_t*` it keeps points into that list, so the list has to live as long as the pointer. `Volby` also lives there and is filled in place, which is why the stages take `Vystup&` rather than copying it.

The behaviour has to stay the same, so I'm checking the edge paths. Cancel still returns a bare `Zruseno`. Print-to-file still skips printer resolution and returns `Vytisknuto` with the file name, and never waits, because its state is not `Odeslano`. A printer that vanished while the dialog was open still fails with its name. The waiting step has lost the local `jmeno` and `uloha`, so it reads them from the result it is given. `Odesli` stores the printer name in `tiskarna` and the job number in `uloha`, so the aborted-job message and its `uloha` come out as before. Rendering still happens after the choice, so the dialog's page ranges still reach `StrankaDoPdf`.

The include at the top changes to `app/ui/TiskStranky.h`. This matches the header's place under app/ui, while other headers such as the date and language helpers now sit under common. The header gains the declarations of the three stages and the forward-declared struct. I still need to check that the build's include paths resolve the new spelling and that nothing else includes the old path.

Tests should pin the outcomes per path, using the injected dialog callback and a fake or absent CUPS where possible:
- no printer, and no default printer without the dialog, give `ZadnaTiskarna` with the existing texts;
- cancelling the dialog gives `Zruseno`;
- print-to-file writes the PDF and reports the file name as `tiskarna`;
- a dialog print waits and maps an aborted job to `Selhalo` while keeping the job number;
- a print without the dialog returns `Odeslano` at once.